The symbol picker dialog does not size its list of pictures with captions to fit. Cells, column count and picture size should follow from the room the dialog has and from how wide the captions are, so that captions are not cut and the grid fits. The radio-button variant should be built the same way.

Today buildList and buildRadio each take the dialog's QVBoxLayout column and fill it in place. So each one decides its look without knowing how much room it has, and the caller cannot size or place the result. I want both builders to take the box size they are given and return the widget they build. The caller then puts that widget wherever the box is. The cutting of the list into cells is plain arithmetic, so I am moving it out of the widget code into a free function in the picker namespace. It takes the inner size, one caption width per entry, the largest picture side, the caption line height and the text margin. It returns the cell size, the column count and the picture side. The header now needs QSize and vector.

Keeping that function free of widgets means a test can pin its results directly. Columns should never drop below one, even when the caption list is empty or a caption is wider than the whole inner width. The picture side must never go above the cap it was given. A cell must hold the widest caption plus a margin on each side. I still need to look at the callers in the dialog's source, which build the column. The dialog should probably get its size from the returned widget before it is placed. That fits with the other dialogs now being centred at the size they will actually show at.